Exporting large workbooks is slower and more memory-hungry than it should be. Once the workbook stream has been built in memory, committing it to the compound file reaches the stream's bytes through an interface that assumes they sit in a std::vector. That ties the writer to one in-memory representation and gets in the way of faster buffering. The compound file writer should accept the stream's contents as plain bytes plus a length. The files it writes must stay byte-for-byte the same, including when the stream is empty or missing.

Today CompoundFileWriter::Layout takes a const std::vector<std::uint8_t>&, and EmitPadded writes that vector and then pads it with zeros out to the sector boundary. Commit passes stream_->Bytes(), or a static empty vector kNoData when there is no stream. MemoryStream is moving away from a vector: growing a vector zero-fills bytes that are about to be overwritten anyway. Once that happens, Bytes() can only return a copy. Calling it in Commit would copy the whole workbook stream just to serialise it, which defeats the purpose.

So I'm changing Layout and EmitPadded to take a pointer and a size. PlanSectors, BuildDirectory and the padding calculation get their lengths from the size argument. Commit passes Data() and Size(), or nullptr and 0 when no stream exists, and kNoData goes away. I considered a span type, but pointer plus size fits the Sink signature we already use and needs nothing new. The declaration of Layout in the header has to change to match. Any other caller of Layout, probably tests, needs a look.

The edge case is an empty stream. With no stream the pointer is null, and an empty MemoryStream's Data() is probably null too. I guard the sink call with size > 0 so the file sink never receives a null pointer for the stream's data. The padding must still fill every sector that plan.dataSectors asks for. A test should check that Layout's output does not change for an empty stream, for data that exactly fills a sector, and for data that ends partway through a sector. It should also check that Commit with no stream still produces a valid file.